The chart window's marks and zoom are hard to use. Marks show a bare number with no category label, pie values lose their decimals, vertical bars give no sense of each point's share, and Gantt bars show nothing. Zoom behaves differently per chart kind: pies shrink while other kinds zoom into the data. A bubble chart shows only one legend entry. The rendering hint sits inside the toolbar even when empty. I want every mark to read "label: value" with thousands separators (share of the total for vertical bars), one uniform zoom of the whole picture, and a legend entry per bubble.

Right now applyMarks leans on each series' built-in labels. Bars get "@value", XY and area series get "@yPoint", and the pie gets "label: value (percent)", with the value formatted with 'f' and zero decimals. So a value like 250,000.5 loses its fraction and has no grouping. Gantt hides its bar labels completely. None of the non-pie marks name their category, and nothing shows a share for the vertical bars. applyZoom also splits by kind. For a pie it changes pieSize. For everything else it resets the chart zoom and then calls zoom(), which zooms into the plotted data instead of enlarging the picture. selectSeries also resets the zoom each time, so the behaviour the user sees depends on which kind is active.

For the marks I'll keep the pie's native slice labels, since the pie places them well. I'll only switch the number to DataField::FormatNumber with a grouped pattern of up to three decimals. For every other kind the built-in label formats can't combine a category name with a value or a computed percentage, so I'll draw my own QGraphicsSimpleTextItem texts on the chart. Each text sits at mapToPosition of its point: above the point for vertical kinds, to the right for HorizBar and Gantt. Gantt bars are stacked, so their anchor is the running sum of absolute values. Vertical bars show the share of the sum of absolute values, and a zero total yields 0. Because these texts are positioned in scene coordinates, they go stale when the plot area changes, so I'll connect plotAreaChanged to applyMarks. applyMarks then always deletes the old items first. That also makes hiding the marks a matter of returning early once the old ones are gone. The destructor must disconnect the chart from this, so that teardown doesn't call applyMarks on a half-destroyed form.

For the zoom, a view transform scales the whole picture about its middle and works the same for every kind, which is what the toolbar promises. Scroll bars should be off so the scaled scene doesn't sprout them. applyZoom has to run once in the constructor so the initial 102 takes effect. The zoomReset in selectSeries and the applyZoom at its end can both go.

A bubble chart as one scatter series with per-point sizes gives a single legend entry. I'll build one QScatterSeries per point instead, named by the point's label, with a marker size of 8 + 40·sqrt(share) and a translucent fill. The axes helper then has to attach the axes to every series on the chart, not just the one passed in. While I'm there, the value axis should use "%.15g" so large values aren't shown in an exponent form. I'd expect that to be the default's behaviour, but I haven't checked it yet.

The rendering hint label moves out of the button row onto its own line below the bar, and it is hidden whenever the hint for the kind is empty. layoutFrame will always lay the frame out as a normal window rather than passing isMaximized(). The header needs the mark list and a public marks() accessor that returns the texts in point order, pie labels included when visible. The test helper that collects drawn points must walk every series for bubbles.

Tests should pin down the following. Bubble yields three series, the first bubble's marker is larger than the second's, and the second is named "102". Bar marks read "101: 85.7%", "102: 14.3%", "103: 0.0%". Toggling show/hide empties them, and the pie stays empty while hidden. Once shown again, the pie gives "101: 1,500,000 (85.7%)" and "102: 250,000.5 (14.3%)". Line shows the plain grouped values. After three zoom-ins the view's transform m11 is 1.17.